The print preview gets the page wrong for paper that is defined wider than it is high. The wide fanfold, which is the default paper, and custom papers such as 34 × 28 cm come out turned in portrait and upright in landscape. That is the reverse of the paper the user picked. It changes how many column bands a table splits into, and it changes the size of the printed pages. The page should be the paper as it is defined, turned only when landscape is chosen. The preview, its page splitting and the printed output should all follow that page.

Today `takeGeometry` takes the paper's size from `pageSizeForPaperCode` and reads it in millimetres. It then sets `pageWmm` to the smaller side in portrait and the larger side in landscape, and `pageHmm` to the other side. That forces portrait to be upright no matter how the paper is defined. For A4 this is harmless. The wide fanfold is 377.8 × 279.4 mm, though, so in portrait it is laid out 279.4 mm wide, which is the landscape shape. A custom 34 × 28 cm paper is turned the same way. The cause is the min/max normalisation. The paper already knows its own shape, and only the orientation setting should swap it.

The fix is to take width and height as the paper defines them, and swap the two only when `orientation` is 1. I could instead special-case papers that are wider than high. That would keep the normalisation and add an exception for every paper that breaks it. Reading the size as defined is simpler, and it is what a user choosing that paper expects. Custom sizes come through `customWidth` and `customHeight`, so they follow the user's own order. An invalid size still falls back to A4, which is upright, so nothing changes there.

This moves the existing preview tests. Several of them rely on "three column bands at zoom 350 on the default paper". That held because the default paper used to come out 279.4 mm wide. With the paper as defined, portrait is the wide side, so fewer bands fit across. Those tests should now set `orientation` to 1 so they get the narrow page they assumed. That covers the page-button test, the fit-and-centring test and the page-range print test, and their three-page expectations stay valid. Other code that reads `landscape` or the page size, such as the printer set-up and the PDF writer, probably needs a look to confirm that it passes the same orientation through.

The new test should loop over four cases: the wide fanfold and the custom 34 × 28 paper, each upright and turned. It should check `pageWmm` and `pageHmm` against the defined size, within 0.1 mm. At zoom 260 it should count the column bands as page entries with `rowFrom` 0, expecting one band on the wide side and two on the narrow side. It should also print page 1 to a PDF and read the page size in points from pdfinfo, comparing it to millimetres × 72 / 25.4. A small helper in the test support can parse pdfinfo's "Page size" line.